The second-module simulator's replay ignores the end of the span a client requests. It always streams the whole clip from the start time. So a client asking for a short span gets frames stamped past its end, and card-list recordings cannot be given lengths that match what a replay delivers. The simulator also cannot mimic two faults that client tests need: a download that stops partway and goes silent, and a module photo whose announced length differs from the JPEG it carries. These are wanted so the app's replay, download-timeout and photo handling can be tested against realistic module behaviour.

Today `streamSender` in replay mode reads only `stats_.lastReplayStart` under the lock and turns it into milliseconds. It then streams frames until `n` reaches the clip size and sends the 0x105 end marker. Each frame's timestamp is computed further down the loop, after that check, as the start plus `n * 1000 / fps`, with 25 standing in for a non-positive fps. The requested end plays no part, so the replay always ends by frame count, never by time, and a span shorter than the clip is overrun.

My fix reads `stats_.lastReplayEnd` alongside the start, presumably recorded by the same request handling. It also moves the timestamp computation to the top of the loop so the end check can use it. A replay then stops, and sends 0x105, as soon as the clip is exhausted or the next stamp would reach the end. Using `>=` means no stamp ever equals the end. I hoist the fps fallback into a single `fps` constant so the stamp and the check cannot disagree. I compare stamps rather than count frames from the span length because the stamp is what the client sees, and the frame-count approach would drift with fractional fps. The edge cases fall out naturally. An empty span, or an end before the start, gives an end below or equal to the first stamp, so the client gets 0x105 with no frames. A span longer than the clip still plays the clip once.

Test fixtures that build card lists need a length that lets the whole clip play. I add a static helper that gives a clip's duration in whole seconds, rounded up with `std::ceil`, using the same 25 fallback. It is written as `!(fps > 0)` so NaN also falls back. With that length, the last frame's stamp stays below the end, so the replay ends within the final second and nothing is cut. This needs `<cmath>`.

For downloads, the app's no-connection limit needs a module that accepts the transfer, sends part of the file, and then says nothing. I add an option counting chunks in the send loop. When the count equals the option, the sender sleeps in short steps until `senderStop_` or `stopping_` and returns without sending more. The default of -1 never matches because the counter starts at 0, so existing downloads are unchanged. A value of 0 holds right after the info message.

`sendModulePhoto` gains an optional announced length that goes into the photo info header. At -1, the default, it falls back to the JPEG's size, so current callers keep their behaviour. A test can then announce more or fewer bytes than are sent and check how the app copes.

The header comments need updating to describe replay stamping and the units of `Recording::start` and `length`. The test should drive replays directly over the stream socket with speed 0 and check several things: that 0x105 arrives, the frame count for each span, each stamp equal to start*1000 plus `n * 1000 / fps`, and each stamp below end*1000. Cases should cover a span longer than the clip, a one-second span, an empty span, a reversed span, and a span sized by the new helper at 15 fps. A few direct values of the helper, including the zero-fps fallback, pin down its rounding.